Over a noisy serial line, a reply that loses or changes a character still decodes, because decoding is lenient and replies carry no checksum. A backup can therefore save, compare or verify a wrong value, such as a different band limit. Values should be saved or trusted only when the reply line had exactly the decoder's own shape. Otherwise the operation should retry or fail with a clear message.

ParseLine is lenient. It reads any hex digits it can find, accepts lower case, and stops the payload at the first non-digit. Without a checksum, a dropped digit shifts the pairs and yields another value: losing one digit from a limit payload gives 6208 instead of 7300. I want to keep that leniency for display and watching, so I won't tighten ParseLine itself. Instead I'll record how the line looked. I add an Exact flag to TNetPacket, which ParseLine sets, and a separate IsExactReplyLine check. The check wants upper-case hex in every digit position of the header and the right tag letters. The payload is either absent, or "M" followed by an even number of digits. The line must then close with "]", and anything after the bracket is ignored, as decoding ignores it.

Exact describes the line, not the values, so the defaulted operator== has to become an explicit comparison that leaves the flag out. Otherwise, packets that carry the same values would stop comparing equal. Callers that save values, probably the reply handler and the backup path, still need to use only exact packets. Tests should cover each kind of damage, and should check that ParseLine still accepts the line while setting Exact to match.